When saving settings fails, the settings dialog reports it in a plain message box with no icon. That box looks the same as an ordinary notice. Failures such as a stuck lock held by another Tarvelin, or a write error, should be clearly marked as warnings on both Windows and Qt.

In SettingsDialog::trySave, both failure paths call stopSaving() and then tk.msgBox. One path is the timeout after another Tarvelin has held the save for longer than settings::lockPatience. The other is the catch of settings::WriteError. Toolkit::msgBox takes only text, so every box shows no icon: the Qt version passes QMessageBox::NoIcon and the Win32 version passes bare MB_OK. A failure that the user must act on can't be told apart from a harmless notice. I could add a separate warning method on Toolkit, but then both toolkits would need a near-copy of msgBox. I'd rather give msgBox a small icon enum with a default of None, so existing callers keep their behaviour and only these two calls pass Exclamation.

Each backend maps the enum: Qt uses Warning and Win32 adds MB_ICONWARNING. Any other implementations of Toolkit, such as test fakes, probably need the new signature too, and that still needs a look. A Qt test should check both cases: the box's title and text, NoIcon when the icon is None, and Warning when it is Exclamation.